Message times come from SDL's tick count, not from the clock the game reads each frame. A press made during a long frame is only read at the next pump. Its time then tells when it was read, not when the player made it. So double-tap and double-click checks can fail, and a press can be judged against the wrong frame. Message times and the game's frame clock should share one source, so a press's real age can be recovered.

Today QueryPerformanceCounter either returns the test hook's value or reads CLOCK_MONOTONIC in nanoseconds. Nothing remembers that value. Message stamping elsewhere uses SDL_GetTicks, which is a different clock, so the game cannot compare a message time with its own Now(). I want the counter to record every value it hands out, whether it comes from the hook or the real clock. A new function then returns that last value in milliseconds, truncated to a DWORD so it wraps at 2^32 like Win32 message times. Differences stay exact across the wrap under unsigned subtraction.

I deliberately do not read the clock again in that function. Under a test hook, a read counts as a tick of the test's clock. Stamping messages must not advance or disturb it, so the value lives apart from the reading, in a relaxed atomic. The early return in the hooked branch has to become an else so both paths store. The input code then stamps messages with this value minus the input's age. The double-tap code subtracts GetMessageTime from it. A test should hook the counter, read it, and check that queued messages keep their time across a later read, while GetMessageTime outside a dispatch gives the last read.